The "canvas look" a freshly picked tool gets (solid one-pixel black outline, white fill, no shade) is spelled out field by field in more than one place, and each place keeps its own white constant. Make every tool-picking path get the same look from one definition, so the copies cannot drift apart.

Right now NewTool takes the tool's PresetsForSet() and assigns six fields one after another: m_DrawStyle 0, m_DrawWidth 1, m_FillColor kWhite, m_FillStyle 1, m_ForeColor 0, m_Shade false. kWhite is a file-local 0xFFFFFF. A tool-picking switch elsewhere repeats the same six assignments with its own kWhite. Someone could change one copy and not the other, and the two picking paths would then give different defaults. The look belongs to the presets, so I'm putting it in ToolPresets as a method, SetCanvasLook, and having both call sites use it. That removes the local kWhite here. I chose a ToolPresets method over a free helper in this file because the other file couldn't reach a helper in this file's anonymous namespace.

The values have to stay exactly the same. Fields outside those six are left untouched, the same as today. While I'm at it, TextShape::MouseDown copies the font fields by hand just as CopyStyles does, so I'll pull that copy out into CopyFontStyles as well. A test should create each tool key and check the six preset values.